The editor's panels are tangled together. The check window decides whether to show the full status text by reaching into the inspector, asking it whether its status was cut off and how many statuses it has set. Every panel also depends on the whole editor class and has its own differently shaped per-frame calls, so the editor must drive each one by name. That makes panels hard to test alone and awkward to add. The status line should belong to the document rather than the inspector. Any panel should be able to report status, and the check window should show an overlong status without knowing the inspector exists.

Today `InspectorPanel` holds an `Editor&` and owns the tool row's status text. It keeps `status_`, a `statusserial_` counter that `SetStatus` bumps, and `StatusCut()`, which reruns a file-local `FlowStatus` against the two label widths. The labels are created at hard-coded cells (70,5 with width `l.W - 71`, and 41,6 with width `l.W - 42`). `CheckPanel::PaintDetail` then reads `ed_.inspector->StatusCut()`, `StatusSerial()` and `Status()`. When a finding is clicked it records the inspector's serial, so an overlong status replaces the chosen finding's detail only if it is newer than the click. The check panel therefore cannot work without the inspector, and the status text exists only inside one panel.

The root problem is ownership. A status message is really a notice about the document, and it happens that the inspector displays it. The row geometry and the flow rule are private to the inspector, yet the check panel needs the same answer to "was it cut?". So I move the flow rule and the placement of the two rows into `editor/statusline.h`. There `FlowStatus(text, StatusPlace::For(layout))` derives both row widths from the layout, and the inspector builds its labels from the same `StatusPlace`. Label widths and flow widths then come from one source and cannot drift apart. I could have kept the serial on the inspector and exposed it more cleanly, but the coupling would stay. Instead, status goes out through `ed_.Status(...)` as a document `Notice`. The check panel subscribes to `doc.notices` in `Build`, keeps the latest text in `notice_` and counts arrivals in `notices_`. On a click it records `notices_` where it used to record the inspector's serial. The refusal messages in `View` and the PRNT-rename message in `SetValue` go through `ed_.Status` as well.

At the same time the panels take a `Desk&` in place of `Editor&` and derive from a common `Panel`. That base has `AddCommands`, `View(display::tilemap&)`, `Paste` and `Draw` as overrides, so the editor can loop over its panels. The inspector gains `Draw()`, which draws the preview, and `CheckPanel::AddCommands` drops its button parameters to match the shared signature. `ModelListPanel` gets the same treatment.

There are some edge cases. `SetValue` sends an empty status on ordinary edits. That empty notice still counts as newer, so a cut status will not come back after a click, which matches the old serial that every `SetStatus` bumped. `SetStatus` no longer counts anything; it only stores the text and refreshes the labels. How `ed_.Status` reaches the inspector's `SetStatus` (a subscription or a direct call in the desk) needs a look, so that `Status()` and `notice_` agree. The check panel subscribes only when the free area exists, which is fine because it builds nothing otherwise. `ShowHint` still returns early when the labels were never built.

Elsewhere, `RefusedChar` leaves the inspector's header and its editing source. It needs a home that the inspector's `View` can still see, probably the status-line or panel header, and I must confirm where it lands. Includes switch from `editor/editor.h` to `editor/panel.h` and `editor/statusline.h`. The editor itself has to implement `Desk`, offer `Status`, and call `View`, `Paste` and `Draw` through the panel list. Its old direct call to the preview's `Draw` should be removed so the preview is not drawn twice.

Tests should pin down four things. First, a status longer than both rows ends in the cut mark and appears whole in the check detail. Second, clicking a finding hides that text until a new notice arrives, even an empty one. Third, the label widths equal the widths the flow uses. Fourth, a refused character in the goto or edit box, and a PRNT rename, still show up in the status row.